The sample book only comes out as a folder of images: two volume subfolders, each with six JPEG pages. That means anyone trying the viewer, or checking that archive reading works, has no ready-made archive of the same content to open. The sample should also include a single zip archive holding the same two volumes with the same pages in the same layout. Then the folder path and the archive path can be compared side by side on identical material. The zip should sit next to the volume folders inside the chosen folder. Writing should report failure if any part of it goes wrong.

Today SampleBook::write loops over volumes 1 and 2, creates "Volume N" under the target folder, and saves six pages per volume straight to disk with QImage::save as page01.jpg and so on, at JPEG quality 90. It folds every result into ok and keeps going after a failure. Nothing else gets written, so there is no archive form of the sample. The need here is a zip that holds exactly the bytes found in the folders, so the two reading paths can be checked against each other.

To make the archive match the folder exactly, I encode each page once into a QByteArray through a QBuffer. I write those bytes to the loose file with QFile and feed the same bytes to libarchive as a zip entry. Calling save twice, once to a path and once to a buffer, would work, but it does the encoding twice and could in principle produce two different byte streams. Each entry's pathname is "Volume N/pageNN.jpg" in UTF-8, which mirrors the folder layout. The entry gets regular-file type, 0644 permissions and the size filled in before the header is written. The archive goes to "Leafview sample.zip" in the target folder, so I have to make sure the folder exists before opening the archive. If that mkpath fails I return false early. The loops now stop at the first failure instead of pressing on, and the archive is always closed and freed. The close result is folded into ok, because a zip that fails at close is broken. Other files in the project probably need the libarchive link dependency added, and that needs a look.

A test should write the sample to a temporary directory. It should then check that twelve JPEGs exist under the two volume folders and that the zip lists the same twelve paths. It should also check that each zip entry's bytes equal the matching file on disk.